The fast bit-pattern inverse square root is written out separately in the engine3d lighting code and in the positional sound code. Obstacle normal normalization uses exact `1/sqrt` instead. I want one shared approximation that every caller uses, including the obstacle normal pass, so that normals and lighting come out consistently.

`Obstacle::NormalizeNormals` scales each mesh normal by `1.0f / std::sqrt(len2)` when `len2 > 0`, then clears the vertex stamp. Elsewhere the same quantity comes from `fastInverseSqrt`, which is defined in an engine3d source file and called from the mesh lighting, animat and directional-light code. The sound module has its own identical `approxInverseSqrt`. The duplication is the real problem, and it lets obstacle normals differ slightly from everything else. I'll put one definition next to `initLookupTables` in core/tables, using the magic constant and two Newton steps. I'll delete the engine3d and sound copies and rename every call site. Including core/tables here makes it visible to obstacle code.

A single shared routine beats keeping `std::sqrt` in this one spot. With the routine, every normal in the engine is normalized the same way. For zero the routine returns a large finite value, so a zero vector scaled by it stays zero. I still keep the `len2 > 0` guard, which skips the multiply and keeps negative inputs out anyway. A test should check that the result is close to `1/sqrt(x)` across a range of values. It should also check that normalized obstacle normals have unit length within tolerance, and that zero normals stay zero.